An idle node can be left waiting even though a live scene still has frames to do. This happens when the scene behind it turns out complete, when that scene has a frame range that runs backwards, or when every frame of an earlier scene is already in hand. Scan Scene on a complete scene can also take the wrong scene out of the running once the scan reorders the queue. Every idle pass also rewrites the queue file even when nothing has changed. Nodes should get work whenever there is work, Scan Scene should act on the scene the operator picked, and the queue file should only be rewritten when something in it changes.

Today the frame-queue tests accept a waste. In the case where scene 7 is live with none of its images written and scene 9 behind it has all its images, the first pickFrame returns false. Only then does scene 9 drop to position 0, and the second call hands out scene 7, frame 1. So the refill behind pickFrame treats discovering a complete scene as a reason to come back empty for that pass. For one node that costs a pass. For a farm of idle nodes it means nodes sit idle while frames wait.

The cause is probably that the refill lets the scan of a neighbouring scene decide the result, when it should keep looking for a frame. I can think of at least three neighbours that should not matter. One is a complete scene behind the live one. Another is a scene whose first frame comes after its last, such as 5 to 1. The queue loader already marks that kind of record as "First frame after last frame" at position 0, but a scene queued directly can still reach the scan. The third is an earlier scene whose frames 1 to 20 are all kFrameInHand. None of these should stop scene 7, frame 1 from going out on the first call.

Scan Scene has a separate problem. The scan can reorder the queue, so the slot index k may point at a different scene once the scan returns. Setting position 0 on scenes[k] afterwards can take out a scene that was never scanned. My fix is to note the scene id before scanning and find the scene again with findScene before taking it out. I prefer that to stopping the scan from reordering, because the reordering belongs to the scan for other reasons. The id is the one thing that stays fixed.

The third problem is disk traffic. Idle nodes run the refill at every pass, and each run saves the queue file through a rename even when no frame code or position has changed. With thirty idle nodes answering "Ready" that adds up to a lot of renames. The save should happen only when the refill actually changed something. Checking that at the save point is simpler and less fragile than trying to skip the refill itself, since the refill is also what notices a newly finished frame.

For the tests, I am replacing the old single case with a table that covers the three neighbour shapes. Each case resets sceneCount and clears the queue, then asserts that the very first pickFrame returns scene 7, frame 1, under SCOPED_TRACE so a failure names its case. The Scan Scene test queues two live scenes (5 and 6) ahead of scene 7. It sets scene 7 to position 0 at the end of the table, scans it, and expects only scene 7 at position 0 while 5 and 6 stay positive. The rename test runs scanScenes ten times with every frame in hand and expects zero renames. It then marks frame 1 finished, writes its image, and expects exactly one rename.

Other tests need to move with this. A farm-cycle test with thirty Ready nodes and all frames in hand should allow only a few renames across twelve ticks. The odd-nodes scenario changes too: the instant node now gets its answer seen and completes frames, so only the silent node still holds a frame until Make Offline. The supervisor tests for a "Ready" that arrives before the farm looks also need updating.